When a shortcut or launcher starts the program minimized and the settings say the window was last maximized, the window pops up maximized. It should stay an icon and open maximized when the user restores it. Restoring the factory defaults in a window that was launched minimized minimizes it again, which it should not do. Closing the window while it is minimized from maximized saves it as not maximized, and the saved height is the maximized one. The next start should bring back both the maximized state and the normal size the user had.

FormShow first calls ApplyStartupShowState, which passes the launcher's wShowWindow to ShowWindow when STARTF_USESHOWWINDOW is set. Right after that, if the settings say maximized, it calls ShowWindow with SW_MAXIMIZE. That overrides a minimized launch and brings the window up full screen. ApplyStartupShowState has no memory of having run. The factory-defaults restore probably goes through the same start-up sequence again, so a window launched minimized that the user has since restored is minimized again.

For the first problem I want a small maximize helper. If the window is not iconic, it maximizes as before. If it is iconic, it reads the WINDOWPLACEMENT, sets WPF_RESTORETOMAXIMIZED, sets showCmd to SW_SHOWMINNOACTIVE and writes the placement back. The window stays an icon without taking activation, and SW_RESTORE later brings it back zoomed. I could have skipped the maximize while minimized, but then the maximized setting would be lost both for the restore and for the next save. For the second problem, a startupShowStateApplied_ flag makes ApplyStartupShowState return early after its first run. The launcher's wish applies to the first show only.

WriteSettings has matching faults. It decides maximized from IsZoomed, and an iconic window is never zoomed, so minimizing from maximized writes WindowState_wsMaximized as false. I will read the placement once at the top. A window counts as maximized if it is zoomed, or if it is iconic with WPF_RESTORETOMAXIMIZED set. The existing SW_RESTORE, which exists to read the normal rectangle, must now run only when the window is maximized and not minimized. Restoring an icon that restores to maximized would bring it back on screen, and for a minimized window rcNormalPosition already gives the rectangle. The same placement value can serve that branch, so IsIconic is called once and kept in minimized.

The saved height comes from lastClientHeight_, which onSize updates whenever the window is not iconic. That includes while zoomed, so minimizing from maximized saves the maximized client height. onSize should update it only when the window is neither iconic nor zoomed. I will rename it normalClientHeight_ to say what it holds. When the window is minimized, WriteSettings writes that value instead of clientHeight(). Logging off is a related way of closing: WM_QUERYENDSESSION should go through FormCloseQuery so the settings get written and unsaved changes are asked about.

Tests should launch the real program with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE over settings with WindowState_wsMaximized=1. They should check that the window is iconic, that SW_RESTORE makes it zoomed, and that closing keeps maximized=1 with the stored left position and height. Another test posts ID_Restore_Factory_Defaults to a window launched minimized, answers the question, and checks that the window is not minimized again. In-process tests should check that a plain minimized window stores maximized=0 with its normal placement, and that a window minimized from maximized stores maximized=1 with the normal top, left, width and height.